The search reads every chunk of the file whole, after a seek to its position, even though each chunk begins with bytes that the chunk before it has just read: the overlap that lets a pattern span a seam. On large files this repeats I/O for every step. I want a search that keeps going without interruption to read those bytes once and to read on from where the file already stands. It must still find every match exactly where it does today, including matches at or across seams, near the end of the file, and after a short or failed read.

Today RunSearch calls FileReadAt for each chunk with position, SEARCH_CHUNK and searchChunk. That means a seek and a full read every time, and the count falls to 0 when the read fails. Chunks start SEARCH_STEP apart, at 0x10 + k * 0x7000 from the top, so the tail of one chunk's buffer is the head of the next. That tail is read twice, and the seek is wasted whenever the file position already sits at the end of the last read.

The fix is to carry that tail. When a chunk fills the buffer, its last SEARCH_OVERLAP bytes are the next chunk's first bytes, and the file stands right after them. So the next chunk can move them to the front of searchChunk and read only the rest, with FileReadNext and no seek. I will put the decision in a small planning step that takes position, size and a carry flag and returns the offset, the kept count and the read count. A second step turns the read's outcome into the count to search. Keeping both out of RunSearch keeps the loop readable and lets the arithmetic be reasoned about on its own. Carry is set only when count equals SEARCH_CHUNK. A short read, a failed read or a chunk that ends at the file's end therefore always makes the next chunk read whole.

The harder question is when carrying is wrong even though the buffer is full. The loop pumps messages between chunks. A scroll handled there reads the file elsewhere and moves its position. A nested find-next could reuse searchChunk, and a command could open another file. I could try to detect each of these, but the safe rule is simpler: any pump clears the carry. A pump is rare compared with the chunks between pumps, so little is lost. The first chunk is always read after a seek, and in the tests the clock stands still unless a case moves it, so otherwise the one pump is the one after the first chunk. Carrying therefore starts at the third chunk.

There are edge cases. A failed read must lose the carried bytes too, as a failed whole-chunk read does today, so that chunk's positions are not examined at all. Near the end of the file the remaining read count can be zero, when the overlap is all that is left. Then there is no read, and the search runs only on the kept bytes. With SIZE 0x39010, chunk 8 is exactly that case. A pattern planted partly past the end must not match.

The tests replace fileCalls.seek and fileCalls.read with noting versions. These record whether a seek came before each read, the file position and the byte count, and they can inject a failed read, a short read clamped to 0x100, or a clock jump that forces a pump, optionally with a WM_VSCROLL posted into it. Reads into document.windowBuffer belong to the window and are passed through unnoted. The expected read list is computed independently from the same rules. Table cases pin patterns across and inside the carried overlap, the longest pattern at the overlap's edges and at a chunk's last compared position, and the end-of-file cases. They also cover recovery after short reads, failed reads, pumps and a scroll. Each case checks the resulting top offset and the exact reads.

Then a randomized test plants patterns of assorted lengths at seam offsets, plus a decoy short of its last byte, and adds a random failed read or pump. It requires the search to land where a plain memcmp scan from 0x10 finds the first match, skipping the chunk whose read failed. That guards against off-by-one errors in the overlap bookkeeping that the hand-picked cases might miss.